The Linux output-file test injects failures with a seccomp filter installed in a forked child. It also checks the lock wait against a real signal sent after fixed sleeps. Both duplicate coverage that belongs to the tests driven through the system-call seam, and they rely on fork, prctl and timing.

I want this file to test only how writing behaves on real files. The failure paths and the pending-signal behaviour should be pinned where the failing call can be chosen exactly. The suite then stays easier to reason about and does not depend on seccomp or on sleeps.

Right now `WriteWithFailingCalls` forks. The child builds a BPF program that loads the syscall number from `seccomp_data`. For each listed number it returns `SECCOMP_RET_ERRNO` with the given error and allows everything else. It sets `PR_SET_NO_NEW_PRIVS` and the filter, then calls `WriteWholeFile` and reports the result as its exit status. The parent reads that status through `ResultOfChild`.

`FailureOfEveryWriteOrSynchroniseIsUndone` uses this with three failure sets: `fdatasync` failing with EIO, `pwrite64` failing with ENOSPC, and `fdatasync` ENOSPC together with `flock` ENOLCK. For each set it checks two things. On a fresh name, nothing is left behind. On an empty, a short and a longer old report, the old content stays and `report.html` is the only entry. A final run under an empty filter shows the write succeeds.

The filter is blunt. It fails every call with a given number for the whole child, so it cannot say "the second synchronise fails". It also needs fork inside a gtest process and two prctl calls. An exit code of 100 for "could not install the filter" is folded into the same channel as the write result. The seam-based test file already states the purpose I want: Linux's own calls failing on real files, leaving either the whole report or the old one and nothing beside it. Its table now expresses calls that fail every time they are made, with a separate expected result for a new and for an existing report. It runs over a wider set of old reports, including a free name and a tail of several blocks. Step order is left to the step tables. So the seccomp harness is the weaker copy of that coverage, and I remove it rather than extend it.

`PendingSignalEndsTheWaitForAnotherRunsLock` holds `flock(LOCK_EX)` on a second descriptor. A thread sleeps 300 ms and then sends `pthread_kill(SIGUSR1)` to the writer. With a handler installed, the test expects `notWritten`, the old content, the handler to have run, and a wait shorter than `kLockTimeout / 2`. With `SIG_IGN`, the thread releases the lock after a further second and the test expects `written`. That behaviour must stay pinned. This test does it through wall-clock sleeps and by swapping a process-wide handler, and a pending signal is more reliably simulated at the seam. I need to check that the seam-based file covers both the noted-signal and the ignored-signal cases before dropping this one. It keeps `pthread.h` and `csignal`, which suggests it does, but I will confirm.

Cleanup in this file: the seccomp, filter and prctl headers go, along with `pthread.h`, `<atomic>`, the `signalArrived` flag and `NoteSignal`. `<chrono>` and `<csignal>` stay in the include list. I should check whether the remaining tests, such as `NameThatLeadsElsewhereAfterTheWaitIsOpenedAgain`, still use them and the other leftovers. `ResultOfChild` may end up unused here, so that needs a look too.

For verification, the remaining tests here must still pass on real files. In the seam table I want to see the combinations this file covered: a synchronise failing with EIO, a first write failing with ENOSPC, and a synchronise failure on a file system without locks. For each, a new name must leave no entry, and every old report must keep its exact bytes with no stray file beside it.